The help window in the German UI still shows English text: the title, the contents/search tabs, the search-term label, the back/forward/home buttons, and the "found pages" count line. It should be fully translated like the other dialogs, so German users get a consistent interface.

DialogTexts() returns a hash keyed by a pair of dialog ID and control ID, mapping each to a German string. Dialogs such as 3201 (folder mapping) and 205 (crash reporter) already have entries. Key 0 appears to mean the window title, positive IDs probably map to controls, and negative IDs to labels or runtime strings. The help window, dialog 3300, has no entries at all, so it probably falls back to its built-in English text. I add entries for 3300 following the same conventions. The title is "Zettra Reader-Hilfe", and the tabs and buttons 1001–1005 get German text with & accelerators.

The static label goes under -1. The search result line goes under -2 as "Gefundene Seiten: %1". The code that formats this string has to substitute %1 through arg(), and I still need to check that it does. I should also confirm that the help window really uses IDs 1001–1005 and looks up 3300 through this table. I should make sure the accelerators within the dialog don't clash. A test should open the help window with the German locale and check the title, all button captions, and a formatted result count.